The SQL fuzzer's mutation fragments never produce HAVING clauses, UNION set operations, DISTINCT, COUNT(*) aggregates, or ORDER BY / GROUP BY with positional references. As a result, the parser and analyzer paths for these constructs get little or no fuzz coverage. The mutator should be able to splice these constructs into its seed inputs.

The mutate function draws from the kFragments table. Right now the table holds Oracle-flavoured tokens such as "(+)", "q'{", "listagg(", " within group (order by a)" and " group by a", along with quotes, comments and operators. It has no fragment for a HAVING clause, a UNION, DISTINCT, count(*), or a positional ORDER BY / GROUP BY. The " group by a" entry only names a column. Since the seeds probably rarely contain these forms, mutation seldom reaches the code that handles them. The simplest fix is to extend the fragment list instead of writing new mutation strategies: " having ", " union ", " distinct ", "count(*)", " order by 1" and " group by 1". The first three keep the leading and trailing spaces that the existing keyword fragments use, so they splice cleanly into the middle of a statement.

The table gets reformatted to wider columns so the new, longer entries still line up. None of the existing entries change. I should check whether mutate picks fragments using the array's actual size rather than a hard-coded count. If it hard-codes the count, the new entries would never be chosen, or it could read past the end of the array. A useful test is a deterministic run with a fixed seed that produces one of the new fragments.